PackBits data is decoded by two separate loops: the one-shot block decoder and the piecewise stream reader. Any fix to one can miss the other, so they may disagree on cut runs, cut literals or no-op codes. Block decoding should behave exactly like the stream.

Today TPackbitsRLEDecoder::DecodeBlock runs its own loop over TByteSource and TByteSink. It copies literals clamped to what dest has left, fills runs of 1 - c bytes, skips -128, stops when a run header has no value byte, and lets Outcome report the status. TPackbitsStream::Read implements the same format a second time, with carry-over for pieces. I want the block decoder to start a stream on the source and read once into dest, so there is only one decoder left. Keeping two loops and cross-testing them would still leave two copies to maintain.

The stream needs a way to report how many source bytes it has read, so I am adding an accessor in the header that returns at_. The status becomes dsComplete when dest is filled and dsEndOfData otherwise. Outcome is no longer used here, and whether other code still calls it needs a look. I also need to check what the consumed count means when a run is cut by dest: the header and value bytes are probably already counted, so the count may differ slightly from what the old loop reported. Tests should cover a literal cut by dest, a literal cut by source, a run cut by dest, a trailing run header with no value byte, a -128 code, and the consumed count and status in each case.